The test generator for the Notes store only builds notes that are unlocked or locked with a password. Notes locked with the phone's passcode, whose key the backup does not contain, are never covered. The generator needs a way to produce such a note, so tests can check that scans recognise these notes, keep them locked, and report them as a problem.

Right now GenStoreNote marks a note as locked only through a non-empty `password`. BuildNoteStoreDb then seals the body with that password and fills in ZISPASSWORDPROTECTED, the salt, the iteration count and the wrapped key. Nothing in the struct can describe a note whose key stays in the phone's keychain. I am adding a `passcodeLocked` flag and a declared helper, AddPasscodeLockedNote, that appends one such note to an existing vector. I want it kept out of NoteStoreRows because every scan of it produces a warning, and tests that expect no problems would otherwise break. The helper has to give the note a pk and dataPk above every existing row so it cannot collide with them.

When the builder sees the flag, it sets the protected column, clears the snippet, and writes a 16-byte key blob with an iteration count of zero. Tests that skip password-locked notes, such as the damaged-page test and the per-note body checks, must skip passcode-locked notes as well. Tests should pin down four things: the note stays kLocked with kLockedNoteText, unlocking it with any password returns kLockedWithPasscode, it is not counted as a wrong password or as damaged, and a scan reports exactly one non-whole problem naming the count.